When a column read fails partway, the caller of the column get cannot tell which values actually arrived. A row selector reads a table in blocks of rows and needs this count, so that after an error it keeps only the delivered values.

Today GetColumnValues dispatches to row_ordered::GetColumn or column_ordered::GetColumn through a private GetCells switch. Those functions hand the cells straight to bulk::GetColumnCells and report nothing back. If an error is thrown midway, the values span is partly filled and the caller has no count. I want both binary GetColumn declarations to take an optional ColumnProgress pointer that defaults to nullptr, so existing callers compile unchanged. The row-ordered implementation passes either the caller's progress or a local one into GetColumnCells. The explicit instantiation macro has to list the new parameter.

I considered a separate counting overload, but a defaulted pointer keeps one entry point. I also considered a return value, and that fails because an exception would lose it. The public ReadActualRows takes the place of GetCells. For the text and FITS paths it counts delivered and held per row. Tests should fail a read midway and check the delivered count, including rows past the end of a binary file, which are not held.